Several tests build symbolic links with the bare std::filesystem calls. On a system that cannot make symbolic links, such as Windows without the needed privilege, those calls throw, and the tests fail or error out even though the code under test is fine. Tests that need a link should be skipped, with a clear reason, when the system cannot make one, and run as before everywhere else.

Today IsWithinFolder.ResolvesDotDotLinksAndCase and PicturePassTest.PicturesOutsideTheSourceTreeAreDropped call fs::create_directory_symlink and fs::create_symlink directly. These are the throwing overloads, so on a host without link support the test aborts with an exception instead of reporting something useful. The rule-file tests have the same problem. The POSIX-only checks are probably being moved into a file of their own, so the shared tests have to tolerate a system without links.

I'll route every link through one shared helper in the test support code, test::MakeLink. It picks the directory or file form by checking whether the target is a directory. It uses the error_code overloads and confirms with symlink_status that a link really exists. A dangling target, like the "nowhere" link in the rule tests, takes the plain create_symlink path, which is fine. When the helper returns false, the test calls GTEST_SKIP with a reason instead of failing. In the picture test I chain the two links with || so that either failure skips the test. In these two tests the links are made before any expectations run, so a skip there never leaves a half-run test. On POSIX nothing changes: the links are made and every assertion still runs.